When a typed date is refused, the error message does not say which field it belongs to. It reads "\"31.02.2026\" ist kein gültiges Datum." Time fields and other field checks already name their field. Date-field errors should name the field too, such as "Datum" or "Geburtsdatum", so users know what to correct.

Today TDatumsfeld only knows its TDatumsZweck. FehlerText calls GetipptesDatumFehler with the text, the purpose and today's date, so both the invalid-date and future-date messages come out without a field name. TZeitfeld already takes a name such as "von", and FeldDatumFehler in the field-limits code already builds the "ist im Feld … kein gültiges Datum" wording. So the date field should get a display name as its first constructor argument, like TZeitfeld. GetipptesDatumFehler should take that name and reuse FeldDatumFehler instead of a second copy of the text. FeldDatumFehler then moves next to GetipptesDatumFehler, and WertRegelFehler passes aFeld.Name through. The future-date message also gains the field name.

Every TDatumsfeld constructor call has to change. That covers this date-picker dialog, which uses "Datum", the supervision form with "Datum", and the student key form with "Geburtsdatum". Probably any other callers need a look as well. Tests should check the exact new message text for an impossible date like 31.02.2026, for both "Datum" and "Geburtsdatum".